Records written by another program can be wrong when read back. A quoted cell that spans lines splits the record, and Latin-1 bytes become U+FFFD. When such a value is kept unchanged, or kept by answering No, it is written back altered. Reads should treat a multi-line cell as one record. Kept values should keep the file's original bytes.

Today CsvRecordIn walks the file line by line with NextCsvLine and finds the uppermost line whose key matches. It splits that line on the separator and runs SanitizeUtf8 on each piece. A quoted cell that another program broke across lines therefore cuts the record short. Any value that is not UTF-8, such as an older tool's Latin-1, comes back with U+FFFD in it. PromptChanges compares against that sanitized row. So a value that stays as the file has it, unchanged or kept with No, can only be written back in its sanitized form, and the file's original bytes are lost.

I'll split the reader in two. CsvRecordBytesIn walks whole records through NextCsvRecord and passes each piece through CsvValue, so line breaks become blanks, and it leaves the bytes as they are. CsvRecordIn stays the sanitized view for the entry boxes: it calls CsvRecordBytesIn and runs SanitizeUtf8 on each value. PromptChanges then reads the raw row and sanitizes it only for display and comparison. It keeps the raw bytes for values the operator keeps, and the rest of that function still needs checking against this. The header comments should say "record" instead of "line" and mention the blanks. Tests should write files as other programs leave them, including multi-line quoted cells and Latin-1 bytes. They should then check the exact output bytes, the rows Python's csv module reads back, and our own reads, with a shared helper in place of the duplicated case loop.